When a backup drive is unplugged while a local backup run is still getting ready, the run misreports what happened. Depending on the exact moment, it ends as a generic failure carrying a "no such file" error, as a key mismatch (the header could not be read), or as an unreadable drive (the listing of a vanished folder came back empty or failed). It should end the way a disconnect later in the run does: cancelled, with the disconnected message, nothing recorded as uploaded, and the drive's index left empty.

Once the run is under way, a drive that goes away already ends it through disconnected(). The preparation steps do not. Making the devices or objects folder throws a system error, and the catch-all std::exception handler in run() turns that into RunStatus::failed with the error text. writeOrCheckHeader takes a missing header to mean a different passphrase and blocks with keyMismatchMessage. listAndReconcile takes a nullopt listing as unreadable, and if the mount point is left empty, the listing may simply come back empty.

My fix is a small check, backupRootGone(), that returns true when root_ is no longer a directory, using the non-throwing error_code form. The catch-all consults it before reporting a failure. An IndexFailure gets its own handler ahead of the catch-all so that it keeps failing as it does now. I'm guessing an index error has its own meaning and should not be reinterpreted, but that is worth confirming. The header check consults backupRootGone() only when the header is missing. listAndReconcile checks after listing, together with deviceFolderIsHeld(), so that a folder swapped or unlinked under the run counts as a disconnect even when the root still exists. I considered mapping particular errno values instead, but looking at the drive's actual state is what tells a pulled drive apart from a real fault.

The test should unplug the drive at each step: while the devices folder is made, while the objects folder is made, and after startFlushes but before listing. It should also cover deleting the backup folder outright. Every case should give notConnected, cancelled status, the disconnected message as the last log line, zero uploaded, and no objects in the index. The fake drive file system needs hooks before makeFolder and after startFlushes to make this possible.